Building the test helper that assembles a framed message, a 28-byte header followed by a body, fails under g++ 12 with a spurious -Warray-bounds warning, which breaks warning-as-error builds. The helper should produce the same bytes but compile cleanly.

Right now `message` creates a 28-byte zeroed vector. It writes the marker bytes, the payload length (12 plus the body size) at offset 12 and the type at offset 20, both big-endian. It then appends the body with `insert` at the end. g++ 12 analyses that growth path and reports an out-of-bounds access that cannot actually happen. The code is correct, but the warning stops any build that treats warnings as errors.

The simplest fix is to size the vector once, at 28 plus the body size, and copy the body into place starting at offset 28. Then nothing grows and the compiler has no reallocation to reason about. Suppressing the warning with a pragma would also work, but it would hide real problems too. The output must stay byte-for-byte identical. An empty body gives exactly 28 bytes, as it does now. Header writes only touch offsets below 24, so they never reach the body region. `std::copy` probably needs `<algorithm>`, which I should check is included. A test should check the total length and that the body begins at offset 28.